The line edit for long text keeps its own undo history for whole steps (bulk replacements and replaceText()), but all of that bookkeeping lives inside the widget, mixed with drawing and event code. It can only be exercised through a live QLineEdit, which makes the tricky cases hard to test: typing between whole steps, typing that QLineEdit has partly or fully undone, and trimming by size and step count. I want that history to stand on its own and be testable without a widget. The field's undo and redo should behave exactly as today, and the public history limits should stay available on the widget.

Today the widget holds the history directly. It keeps a vector of steps with their before and after states, a count of the steps done, and two states, m_base and m_typed, that remember where the last whole step left the text and the newest typing since then. startHistory resets them after setText. keepTypingAsStep turns pending typing into a step of its own and puts the caret where the typing began, using std::mismatch on the texts. That step counts as done, or as undone when QLineEdit has already taken the typing back to the base text. pushStep, applyState, trimHistory, undoOwnStep and redoOwnStep do the rest. None of this needs QLineEdit except three things: reading the field's state as it stands, applying a state, and reading what the field then holds.

So I will move the steps, the done count, base and typed, the trimming and the typing-to-step logic into a separate history object in text/edithistory.h. Its state type, EditState, replaces the private TextState. The widget keeps only the glue. currentState() captures text, cursor and selection. applyState sets the text, caret and selection, and may emit textEdited. The textChanged handler tells the history to start again when the change does not come from the user, and to note typing when it does.

The subtle coupling is that the old applyState reset m_base from text() after setText, not from the state it was given, because the field can hold something other than what was asked for. So applyState now returns the text the field holds, and the history takes a callback that applies a state and reports that text back. I prefer this over having the history reach into the widget, or over an interface class, because a lambda keeps the history free of Qt widgets and lets a test pass a trivial function. undo also needs the current state, because folding pending typing into a step needs the field's text as it stands now. pushStep stops taking a before state: the history gets currentState() directly. The old code captured that before keepTypingAsStep ran, and that call does not touch the field, so the result is the same. The trim limit depends on the current text length. The history probably takes that from the text the callback returns, and I need to check that it still measures the text after the step.

kHistoryChars and kHistorySteps stay public on the widget as aliases of the history's constants, so callers keep compiling. The class comment now points to the history header for the limits instead of repeating them. The <algorithm> and <vector> includes go, and canUndo and canRedo combine QLineEdit's availability with the history's answers.

The edge cases to carry over unchanged are these. Typing fully undone by QLineEdit becomes an undone step that redo can bring back. Typing partly undone ends where the text now stands. The caret before a typing step sits at the common prefix, with no selection. New typing drops anything that could have been redone. Trimming always keeps the newest step, stops at the step limit or when the held characters pass the larger of kHistoryChars and four times the text length, counts shared string data once (including the field's own text), and lowers the done count by the number of dropped steps.

Tests should drive the history without any widget, through a fake apply function. They should cover push, undo and redo order, typing between whole steps being undone at once, undone typing being redoable, the caret position after undoing typing, the redo tail cut by new typing, and trimming by count and by characters with shared texts. The existing widget tests should pass as they are.